Two test files each repeat the same block of checks on the shipped panel file: the default value of each numbered control, the filled port list, the text message line, and the three buttons that refuse a value. The copies are starting to drift. The shipped panel's defaults should be stated once, so a change to the panel means updating one place and both tests stay in agreement.

The compiled-panel test and the load test each load TARVO_PANEL_FILE and then check, one by one, that the numeric controls hold 6, 115200, 1, 2000, 1, 1 and 1, that the port list reads 99, that control 7 accepts the string "ready", and that buttons 3, 4 and 5 reject a string with UIE_BAD_TYPE. The copies already differ in small ways, such as the comments on the port-list line. The shared test support file already holds helpers like panelXml and controlXml, so I am putting one function there, expectShippedPanelDefaults, which walks a table of control/value pairs and then does the message-line and button checks. I am using non-fatal EXPECT checks so that each failing control is still reported on its own.

The support file now needs gtest and <utility> included. Each test keeps its own extra checks. In the load test those are the GetCtrlVal calls that expect UIE_BAD_TYPE on the message line and UIE_BAD_CONTROL on control 1. Both tests still display the panel and check that the window title is "tarvo". The helper assumes the panel sits at handle 1. The added support builders and the Values rewrite also cut repeated XML and checks in the other tests.